The Chipsmith export plug-in links its options dialog and file dialog straight into itself. Any program that loads it, including the command-line converter that only writes fonts, therefore has to pull in Qt's widget library and everything that comes with it. The plug-in should load without any widget code, and only the interactive export from the editor's window should need dialogs. If the dialogs cannot be found at export time, the export must fail cleanly and say why, not crash. Writing a font directly, without dialogs, must keep working either way.

Today `Chipsmith::exportFont` builds an `ExportOptionsDialog` on the font and `formats()` and seeds it with the one-shot `acceptedChoices`. It then opens a non-native `QFileDialog` whose default path comes from a folder remembered in the editor's `QSettings` under "files/exportFolder", and it saves that folder again after a file is chosen. Because those classes are used right in this file, the plug-in's shared object depends on QtWidgets. Every loader pays for that, including the converter, which loads the plug-in through `QPluginLoader` only to reach `FontWriterInterface`.

The fix I have in mind is to move the dialogs into a separate library that is installed beside the plug-in. That library exposes one C-callable "ask" entry point, which fills in an answer: the choices, the chosen format, the options and the file name. The plug-in opens it with `dlopen` only when the window actually asks for an export. To find "beside the plug-in", I take the address of a file-local constant and pass it to `dladdr`. That gives the path of this shared object, and I join the dialogs library's file name onto its folder. I would rather not use the application's directory or the default loader search path: the plug-in can be copied elsewhere, and it has to find its own companion. I load with `RTLD_NOW | RTLD_LOCAL` and keep the handle, as plug-ins stay loaded anyway. The resolved function goes in a function-local static so later exports skip the lookup. A failed lookup is not cached, so if the file appears later, the next export can succeed. The `QSettings` export-folder logic goes with the dialogs, probably into the new library, so this file no longer includes `QFileDialog` or `QSettings`.

I need to handle the error paths carefully. If `dladdr` fails or gives no file name, I report a translated "the plug-in cannot find its own folder". If `dlopen` or `dlsym` fails, `dlerror()` explains it, and for a missing file that text should name the library. I call `dlerror` only when `ask` is still null, so it describes whichever of the two calls failed. On failure, the export writes an empty line to `std::cerr`, just as a cancelled export does, so scripts reading that line see the same shape. It then reports failure with "Could not export: %1" and returns without writing anything.

On success, `acceptedChoices` comes back from the answer. The file name is printed as before, an empty name still means cancelled, and `FontExporter::write` takes `answer.format.name` and `answer.options` in place of the dialog's getters. The include now points to a header that declares the answer type, the function pointer type, the symbol name and the library file name. The build must produce that library with the dialogs, link the plug-in without QtWidgets, and install both in the same folder.

Tests should pin down several things. A copy of the plug-in placed in a temporary folder without its dialogs library still loads as a separate instance. Its export writes exactly "\n", reports one failure that starts with "Could not export: " and names the missing library, and leaves the home folder empty. `writeFont` from that copy still writes a file. The check that no Font or Glyph code is linked and no symbols are left undefined should run for both the plug-in and the new dialogs library, each identified by a symbol of its own. A further test should confirm that the plug-in no longer needs the widget library at all.

Separately, the converter and the save path drop `QRegularExpression` from hot spots: the plug-in suffix filter, the range parsing and the leftover-file matching. Those are done by hand, with the same acceptance rules except that ".so" is now matched case-sensitively, to cut their cost. That fits the same goal of keeping what the converter loads and runs light.